Every window opens its own copy of prog.ini from a path whenever it reads or writes settings. Each one can overwrite what another has just saved, and nothing writes settings cleanly when the program is ended by a logout or a kill. All windows should share one settings store for prog.ini, so saves stay consistent and can also happen on those endings.

Today TForm3 keeps a std::string progIniPath_ and builds a fresh core::IniFile from it in ReadParam. TForm5, TForm6 and the main window TForm1 do the same, and TForm5 opens yet another copy in rapidRateEdited. These copies know nothing of each other. The main window's WriteParams also writes the BMP, picture and view window places into the file. So whichever copy saves last decides the contents, and there is no single place the main window could flush from when it ends on a signal. I want one core::SettingsStore, owned by whoever builds the windows, with every window holding a reference to it.

For TForm3 this means the constructor takes core::SettingsStore& in place of the path, and the header includes settings/settings_store.h. ReadParam then binds core::IniFile& ini = settings_, which keeps the readWindowPlace and readInteger calls as they are. That binding relies on SettingsStore being an IniFile, which the other windows assume too. A reference member means the store must outlive the window, so the code that creates these windows probably needs a look. Tests should build the windows on one shared store and check that a value one window writes is what another window reads.